Several statements in this benchmark source run past the project's line-length limit: the pixel-setting call in the 24-bit picture builder, the palette assignment in the 8-bit builder, and the rate counter in SetRate. They should be rewrapped the way the project's formatter lays them out, with no change in behaviour. Matching the formatter keeps the file consistent with the other sources and stops formatting checks from flagging it.

Picture24 fills a Bitmap of kWidth by kHeight with setPixel, giving each pixel an Rgb built from x, y and x ^ y through static_cast to std::uint8_t. Picture8 builds a 256-entry palette from i, 255 - i and i * 7. SetRate stores a benchmark::Counter of kPixels times the iteration count as a kIsRate "pixels" counter. All three put a long expression on a single line that is wider than the column limit the formatter enforces. Nothing about what they compute is wrong; only the layout is.

I am rewrapping the code the way the formatter does it, not hand-aligning it. In Picture24 the arguments go on continuation lines after the open parenthesis because they do not fit next to setPixel. For the palette assignment and the counter, I break after the = and put the right-hand side on an indented continuation line. Other sources in the tree are getting the same kind of rewrap, so this file should match them.

The casts, expressions, loop bounds and counter flags stay exactly the same. No test needs to change: the benchmarks should build and report the same counters. The one thing worth checking is that a formatter check now passes on this file without further edits.